Several dialogs each carry their own small helper that creates a button and gives it the same text as both tooltip and status-bar tip. The date chooser and the calendar form each have an identical anonymous-namespace `hinted` function. The URL list and the commands page each have a push-button version. The page controls build a hint-only tool button. These copies can drift apart, and any change to how hints are applied has to be made in every file. We want one shared way to build hinted tool buttons and push buttons. Every existing button must look and behave exactly as it does now.

In this file an anonymous-namespace helper, `hinted`, creates a QToolButton with the given parent. It sets the text, then sets the same hint string as tooltip and status tip. The date fields' update button and the five navigation and today buttons are all made through it. The calendar form has a byte-for-byte copy of the same function. The URL dialog (`knap`) and the commands page (`pushButton`) each hold a QPushButton equivalent. `hintedButton` in the page controls does the tool-button version without text. That makes five near-identical snippets whose only purpose is to apply a hint consistently.

I'll add a shared header under dialogs, hintedbuttons.h, that offers `hintedToolButton(text, hint, parent)` and `hintedPushButton(text, hint, parent)`. I'll delete the local copies. I prefer this to promoting one file's `hinted` into a header, because the push-button callers need a QPushButton return type. `pushButton` and `knap` also read too generically to share across the project. Two explicitly named functions keep the return types precise, so callers that touch tool-button-specific API keep compiling. Examples are `setToolButtonStyle` on the info button and the QToolButton pointer that `folderButton` stores and returns. `hintedButton` in the page controls stays as a thin wrapper that passes an empty QString for the text. That way `textButton` and any other callers need no edits.

In this file, every `hinted(...)` call becomes `hintedToolButton(...)` with the same arguments, and the include is added. The QToolButton include can stay, since the `ui` members are still typed as QToolButton. The empty-text case needs care. `folderButton` and `hintedButton` pass an empty string, so calling setText with an empty string must leave the button looking as it does today. Previously `hintedButton` never called setText at all. An empty string on a freshly created button should be equivalent, but I'll confirm no caller relies on any other default text. The anonymous namespace here must still compile after losing its first member, because `numberField` remains in it.

A test should build the date chooser and check that each button has the expected text. It should also check that its toolTip and statusTip both equal the given hint, and that its parent is the chooser. A similar check belongs on one push button from the URL dialog, and on a `hintedButton` whose text is empty.